On Windows the default report brackets 【 and 】 come out as UTF-8 bytes, while the combined report and everything else in it are in the ANSI code page (Shift-JIS on our users' machines). The default brackets therefore appear as garbage in the report. They should use the report's encoding on every platform, so that each report uses one encoding throughout.

Right now ReadProgramSettings falls back to two file-local constants that hard-code the UTF-8 bytes for 【 and 】. A comment says they are in the platform's narrow encoding, but that holds only on Linux. On Windows the narrow encoding is the ANSI code page, so the defaults don't match the rest of the report. I could add an #ifdef with the Shift-JIS bytes, but the program's other fixed texts, like the batch-check messages, also need converting. A single conversion helper that leaves UTF-8 unchanged on Linux and converts to the report encoding on Windows covers all of these. So I'll drop the constants and pass ReportText("【") and ReportText("】") as the fallbacks.

Values that come from the INI file are not converted; they are already bytes in the narrow encoding. The tests should pin down the defaults per platform: E3 80 90 / E3 80 91 on Linux, and 81 79 / 81 7A on Windows. They should also check that an explicit OpenParen such as "<<" is passed through untouched.